When another program saves the calendar while an update from the handheld is being applied, the update fails with a plain write error. It should notice that the calendar was replaced, apply the update again to the calendar now on disk, and give up only when this keeps happening. It should then say so and keep the update file for the next synchronisation, so nothing from the handheld is lost.

Today RunUpdate builds a CCalendarFile, locks it, loads it, checks and applies the update file in memory, and saves only when something changed. Any failed Save becomes kExitWrite. The calendar can now detect that someone else saved the file in the meantime: it has Replaced(), a size limit passed to its constructor, and a before_replace hook. When that happens nothing was written, so reporting a write failure is wrong. The right response is to reload the calendar and apply the update again. The update is idempotent by contract, so applying it to the other program's version is sound.

I am moving the single pass into an UpdateOnce inside the anonymous namespace. It reports replacement through an out flag and maps it to kExitCalendar. RunUpdate then loops up to kAttemptsWhenReplaced times. Any other failure returns at once. Extract and install get the same structure. Only update adds to the message that the update file stays, since that file is what carries the handheld's changes. I am not retrying inside Save, because the update has to be recomputed against the new content. Tests should use before_replace to simulate one foreign save, which should succeed on the second attempt, and a foreign save on every attempt, which should fail with kExitCalendar, the attempt count in the message, and the foreign calendar left intact.